The simulator and the device transport each split the incoming stream into CR-ended lines in their own way, and they treat overlong lines differently. Both ends should split lines identically, read an overlong line through to its CR, and treat every kind of damaged frame as line noise that a retry can recover from.

Today SimEndpoint::consume skips LF and keeps appending characters until the buffer exceeds MaxPacketLength + 3. At CR it unframes the line and refuses it as TooLong if it is over that limit. DeviceTransport::receive checks the same limit and throws overlongReplyError in the middle of the line. So the two ends disagree about where an overlong line ends. I am moving the splitting into one shared Framing::LineSplitter. push(c) reports when a line has ended, line() returns it cut to Longest, and tooLong() reports whether it was cut. SimEndpoint then just asks m_lines, and resetLine() and DeviceTransport::close() call reset() on it.

Framing::unframe now also reports Empty and NotPrintable. Listing every check that should reset the sequence would go stale as more are added, so the simulator resets the sequence to 0 for any result other than Good or BadChecksum. The transport throws a line error for a tooLong() line and for any check other than Good, with the message built from Framing::describe. Tests should cover the splitter on CR/LF mixes, empty lines and a 5000-character line followed by a normal one, and should check unframe against each damage kind.